The simulation code plays sounds directly through the platform layer, and in one place sets camera shake itself. That ties the simulation to audio and presentation. Simulation code should only report that a sound or shake happened, so the front end can decide how to present it.

Right now `Burst` ends a blast by calling `platform::PlaySound("sound/xp3.wav")`, and this file includes "platform/platform.h" only for that call. Weapon firing, turret volleys and ship death do the same, and `DeathSequence` writes `cameraShake` directly. The simulation therefore reaches into the platform and view layers at the moment an effect happens. I want the sim to record what happened and leave playback to the caller, so I replace the include with "sim/events.h" and route the sound through `QueueSound`. The shake in the death code goes through `QueueShake`.

A simpler option would be to wrap `PlaySound` in a thin sim-side shim. That would still play sounds immediately inside the tick, so queuing is the cleaner split. Order matters. The weapons code depends on a later sound cutting off an earlier one, so the queue has to keep insertion order and whoever drains it must play the sounds in that sequence. A test should pin that down: it should check that `Burst` queues exactly "sound/xp3.wav" and that the sim no longer plays anything itself. The code that drains the queue still needs a look.